The DIMSE command-set builder and its constants (command fields, data-set types, status codes) live in the services layer, but the network layer and the storage server need them too. Today the storage server hand-builds its response commands and works out the group length itself. The helper that releases and frees an association is copied into two services files. Shared message plumbing should sit in the network layer so every caller builds commands the same way. The interop tests should use it from there, and the CLI usage-error checks, which need no peer, should leave these peer-based suites.

At present this interop test file builds its fake acceptor's responses with services::CommandSet and compares the incoming CommandField against services::C_STORE_RQ and services::C_ECHO_RQ. It answers with services::NO_DATA_SET and services::STATUS_SUCCESS. The same vocabulary is used by the verification code (EchoRequest, WriteEchoRQ, ReadEchoRSP) and the storage client, and all of it comes from the services namespace. The store server does not use it. It has its own ResponseCommand, which computes the command group length by hand as 8 plus the padded class UID length plus 10 per US element. It also pads the Affected SOP Class UID to even length itself.

This is a layering problem. Command sets, command fields and status codes are DIMSE message concepts and belong beside Dimse and Association, not above them. Because the builder sits in services, the network-side server writes a second encoder, and that is where length and padding mistakes hide. The association deleter is also copied into both Verification and Storage. I want one command-set type and one set of constants in the net namespace, backed by a header of their own. I want one owning association pointer there too, which I will name AssociationPtr.

I could keep the builder in services and have the server include it. But that makes the net-level server depend upward on services, and it leaves Storage and Verification still sharing things by copy. Moving the builder down fixes the dependency direction and lets ResponseCommand go away. After that, AffectedClassValue only needs to hand back a string_view over the raw element bytes. One edge case matters here: the old code appended a 0x00 to odd-length UIDs. The shared builder's AppendUid probably takes care of even-length padding, but I need to check that before I drop the manual padding. Otherwise an odd UID would make a malformed response. While I am in the server, IsCompressedSyntax can ask the transfer-syntax table whether a syntax is encapsulated, rather than listing two JPEG UIDs.

In this file the change is mechanical. I add the new net header, swap services:: for net:: on the constants and the CommandSet, and leave the acceptor loop's behaviour alone. It still answers with field | 0x8000, echoes the MessageID into MessageIDBeingRespondedTo, and reports no data set and success. I am also taking out the CliEcho usage-error test, just as the CliStore usage test leaves the store interop file. Neither test needs a running peer, so they do not belong in suites built around storescp or an acceptor. Their assertions (exit code 2, empty output, a usage or AE-title message) still need a home with the CLI's own tests.

The existing expectations should pin down the result. The echo trace line "    80 >> 04 00 00 00 00 4A " must still appear, which shows the moved builder encodes the same bytes. The acceptor must still count stores and echoes. On the storage side, a test with an odd-length Affected SOP Class UID should check that the server's response stays even-length and the peer accepts it.